Saving files works differently depending on where it happens. This image-saving helper opens its own atomic save file, while the log window and the editor each do the same in their own way. Image saves should go through the same shared atomic-save path as text saves, so that every save behaves the same way and fails the same way.

Right now saveDirect checks that QImageWriter supports the suffix's format. It then opens a QSaveFile on the target and has QImage write straight into it. On failure it cancels the write, and otherwise it returns the result of commit. The log window and the editor are being switched to a shared saveFileAtomically built on an overload that takes a path and bytes and returns an error string that is empty on success. The image path should use that same helper. It can't hand a QImage to the helper, so I'll encode the image into a QByteArray through a QBuffer first, then pass those bytes on. Either way, the target stays untouched until the whole image is encoded.

saveDirect keeps its bool contract, which is why I call the path-and-bytes overload and test whether the error is empty. The widget overload would show its own warning box. An unsupported format or a failed encode still returns false before anything is written. The whole image now sits in memory once, which should be fine. The QSaveFile include goes away and QBuffer comes in. I still need to check that the header providing saveFileAtomically reaches this file through its existing includes. A test should pin down that a supported suffix produces a readable image, that an unsupported suffix returns false, and that a failed save leaves any existing file intact.